A user's own corpus can only hold characters that Windows-1252 can represent. Text in other scripts is rejected when the corpus loads, and such text typed in the windows or on the command line is turned into a substitute character. Users with corpora in Greek, Cyrillic, CJK or emoji need text in any script to load, to match what they type, and to show as written. The built-in sample must keep reading and counting as it does now.

Right now the header says the reader converts every string to Windows-1252. The Reader's to_cp1252 does exactly that, and check_encoding fails on any character outside Windows-1252, whichever file it is reading. I want strings to stay UTF-8 in memory from start to finish. Only the built-in sample should still be held to the Windows-1252 character set. The Reader gets to know the DataOrigin. For a loaded file it only asks for valid UTF-8, and its error text names invalid UTF-8 alone. I update the header comment to say this: the sample keeps to Windows-1252 and has no "%" or line breaks in its texts, while a user's corpus may hold any character, and its tabs and line breaks read as blanks.

read_register, read_corpus and read_glossary already take an origin. read_variants does not, so the directory loader cannot pass DataOrigin::Loaded for variants.json. Adding that parameter puts all the readers on the same footing. Other parts still need work: the text helpers move to ICU grapheme counting and case folding, and toQ, fromQ and the CLI's typed stop converting. Tests should check three things. A loaded file with characters outside Windows-1252 loads. A built-in file with such a character still fails with the old message. Invalid UTF-8 in a loaded file reports its byte offset.